Several accessors in the recent-history and playback code have misspelled or inconsistently cased names. The cell's name label is exposed as `nameLael()`, and the title page and playback session expose `imagedata` instead of camel-cased image data. These names are awkward to find, easy to get wrong in new code, and make the tests read badly. The names should be spelled correctly and cased consistently across the project, with no change in behaviour. The recent-screen tests should keep checking exactly what they check today, under the corrected names.

The recent-screen tests reach into `RecentlyTableViewCell` through `nameLael()` to read the row's title. They set `imagedata` on the page setup used in the history-write test, and they read `imagedata()` back from the reopened title page. `nameLael` is plainly a typo for `nameLabel`, since its neighbours are `numberLabel()` and `timeLabel()`. `imagedata` breaks the camel case used everywhere else, for example `currentURLString`, `currentTimeNumber` and `historyRecord`. Nothing is wrong at runtime. The names are simply hard to type and search for.

The project is doing a wider naming cleanup. The cell header renames `nameLael` to `nameLabel`. The share flow moves to `imageData()` on the session, `backAndShare()`, `turnToLandscape()` and `turnToPortrait()`. Other tests pick up `KVRPlayVideoView`, `SearchResultsViewController`, `TextUtilities::md5` and `clearClicked()`. Once the accessor in the header changes, every caller has to follow or the build breaks. This test file is one of those callers.

I could keep `nameLael` as a deprecated alias beside the new name. I'd rather not, because that leaves two spellings in the codebase and the typo would keep spreading. A straight rename means the compiler finds every remaining caller.

The page's image field is set as a plain member in the setup struct and read back through `page->imageData()` on the controller. So the rename has to cover both the setup type's field and the controller accessor. I still need to check which structs declare that field and update them together.

There is no logic to get wrong here. The risk is a missed caller, and the compiler catches that. Other places still need a look: string-based lookups, documentation, and any code that names these members reflectively.

The tests should keep asserting exactly the same values under the new names:
- the top row reads 长河, and after popping the pushed page the first row reads 新片;
- after deleting two rows the first remaining row is 乙;
- after the history rewrite the single remaining row is 江湖;
- a reopened title carries the stored `Picture` bytes as its image data.

If every assertion holds unchanged, the rename is behaviour-preserving, which is the whole point.